Some lines in the history window code run past the project's column limit. Two examples are the Column enum and the ExerciseTable constructor declaration in the header. Long lines are harder to read and review, and they drift from the formatter's output. The code should be brought back in line with the project's formatting, with no change in behaviour.

In the ExerciseTable header, the Column enum lists all ten columns plus kColumns on one long line. The explicit constructor that takes the vector of history::StoredExercise and a parent also sits on one line. Both exceed the line width the formatter enforces. The same kind of overflow shows up across the history window sources and their tests, and one include block is out of sorted order. The cleanest fix is to run the project's formatter over these files rather than hand-wrap a few spots. That keeps future runs from producing noise.

For the enum, I want one enumerator per line with a trailing kColumns. The order must stay exactly When through Ratio, because FrmHistory sizes a fixed widths array by ExerciseTable::kColumns and stretches Topic. The constructor wraps after the first parameter, keeping the default nullptr parent. Nothing semantic changes, so the existing HistoryWindowTest cases should pass unchanged. They are reformatted too, which is probably also a quick check that the formatter leaves their meaning intact.